The server settings file cannot yet control how long an idle worker keeps watching for the next call before it sleeps. Operators want a "WorkerWatchMicros" key under "ServerLimits" to cap that watch. Zero should mean workers sleep at once, so a quiet host does not burn CPU spinning.

WithLimits copies each optional TServerLimits field onto the rpc::TRpcServerSettings it gets, so unset keys keep the container's values. The transport already has WorkerSpin, the starting watch, and WorkerSpinLimit, how far that watch can grow. Nothing from the settings file reaches either of them. I add WorkerWatchMicros to TServerLimits and to the key table with the bounds 0 to 10000, so out-of-range values are reported by name and ignored. I add it to the help text next to WorkerThreads.

The setting is the longest watch, so it maps to WorkerSpinLimit. If I set only the limit, a limit below the built-in start would leave WorkerSpin above its own ceiling. So I also clamp the start with std::min, and that is why the file needs <algorithm>. Zero is a real value here and must lower both to zero. The server-host test uses 20 and checks that the limit and the start both come out at 20us. The loader test checks that 0 is kept and that 10001 is rejected.